The rvalue overload of `read_scan_entry` is documented as moving the texts out of the element, but it does not: it copies exactly like the const-reference form. The header should promise only what the code does. The `rpc_call` comment should also say how it holds the reply.

Today the header declares two `read_scan_entry` overloads. The one taking `json::Value&&` is documented as moving the texts out of the element. Its definition, though, casts the argument to a const reference and calls the other overload. Nothing is moved, so the "moving" promise is false. A caller might pick it expecting a cheaper read when it is the same copy. Making it really move would mean rewriting the parsing path. I'd rather drop the overload entirely, declaration and definition. Callers passing a temporary or a `std::move`d value then bind to the const-reference form and get identical behaviour. I still need to check call sites to confirm they compile cleanly.

While in this header, I'm extending the `rpc_call` comment. It should say the reply is held as a whole tree, and that the three methods declared below it probably read their replies without building one. Those methods still need a look to confirm the note fits each of them.

A test should pin that reading a scan entry from a temporary element gives the same result, or the same skip, as reading from an lvalue.